The test helper for temporary folders is awkward to use and lives loosely beside the tests. Every test builds paths with a member call, and tests that need to create or read a file roll their own stream code. The DataFolder test even keeps a private ReadFile helper. I want one shared test-support helper that joins paths naturally and can write and read small files. Then tests read as intent rather than plumbing.

Right now each test includes "TempFolder.h" directly and gets paths through folder.File("name"). The DataFolder test writes a placeholder file with a bare std::ofstream and compares the settings file through a local ReadFile built on ifstream and stringstream. The SchedulerDatabase and request-executor tests repeat the File("main.db") pattern. None of this is wrong, but the file I/O is duplicated, and File() hides that it is just a path join. I'm moving the helper under a support/ include path and giving it an operator/ that yields a std::string. It fits where File() was used, including std::string assignments and the SchedulerDatabase and SqliteConnection constructor arguments. I'm also adding a Write(name, text) member and a static Read(path) that the settings check can call on data.settingsFile.

With that in place, the DataFolder test drops ReadFile and the <sstream> include. I keep <fstream>, since other tests there may still use it; that needs a look. The awkward names such as "R&D <files>" have to survive the join byte for byte, because the expected XML is built from the escaped form. Read has to open in binary so line endings compare exactly. Every other test that includes TempFolder.h needs its include and File() calls updated too, probably beyond the files I've touched already.